The GPS lamp on the fieldbook form goes green for any fix at all. A surveyor cannot see whether the fix is good enough for the configured quality gate, for example RTK fixed or a horizontal-accuracy limit. They also cannot see what kind of fix the receiver currently reports. The form should show the latest fix in words beside the lamp. When a fix falls below the quality gate, a lamp that would be green should show amber instead. That way weak fixes are noticed before points are logged.

Today `CFieldbookForm::OnBitmapChanged` simply forwards whatever bitmap the link sends for a control to its picture. For the GPS lamp that is green or red, so quality never reaches the form. The main frame now computes the lamp's text and an amber flag from the latest fix and the view's quality gate. It calls a new `ShowGpsQuality` on the form each second while running, after each survey update, and on run-state change. The form has to render those two things.

The link owns the lamp bitmap and keeps setting it. If I painted amber once, the next green from the link would overwrite it. So I remember the last bitmap the link gave the GPS lamp in `m_nGpsLampBitmap`. I substitute `IDB_LAMP_AMBER` inside `OnBitmapChanged` only when that bitmap is green and `m_bGpsAmber` is set. Red stays red, since "no fix" outranks "weak fix". When the amber flag flips, I replay the remembered green through `OnBitmapChanged`, so the lamp changes without waiting for the link. I don't replay it otherwise, because a red or unset lamp must not be touched. The text goes in a plain-text `QLabel` placed under the lamp and above the test window. I set the text only when it differs, and return early when amber hasn't changed, so the once-per-second timer does no needless repaints. When the run stops, the frame passes empty text and no amber, which clears both.

Tests should pin these cases. Green plus amber shows the amber bitmap. Red plus amber stays red. Toggling amber off restores green. Amber toggled while the lamp is red leaves it red, and later green arrives as amber. The label text tracks the calls. `IDB_LAMP_AMBER` needs its own pixmap in `LoadBitmap` and an id that does not clash with the link's bitmap ids.